The thread-standards unit tests have become long and repetitive. Dozens of near-identical assertions are each written out by hand, several checks overlap with their neighbours, and small related tests are split apart for no clear reason. This makes the file slow to read and tedious to extend. When one case in a run of look-alike assertions fails, the output also does not say which input caused it. I want the same behaviour covered in a compact form where cases are easy to scan and add, and where every failure names its input.

Right now the thread-standards tests spell out every case as its own EXPECT line. Some examples: the five inchNameNear lookups, the eight isTapDrillFor calls, the five unitHint names, the twenty-six designations strings and the analyzeTapDiameter kind checks. Each line repeats the function call and changes only its arguments and expected value. When one of them fails, gtest reports the line and the values, but nothing says which tool name or diameter was being tested. UnitHintAndTapDrillTolerance is also a separate test even though it checks the same size-table logic as the nearest-size test.

I plan to turn each run of same-shaped assertions into a small table plus a range-for loop with structured bindings. Each EXPECT_EQ streams its input as the failure message, for example `<< name` or `<< drill << " for " << nominal`. I considered writing gtest parameterized tests instead. That would mean a fixture and an instantiation for every table, which is heavier than the problem calls for, and the codebase's other tests are moving to the same inline-table style. So plain arrays of std::pair or std::tuple keep things consistent. I will fold the unit-hint and tap-drill checks into the first test and rename it TablesNearestSizesAndTapDrills. The short per-line comments, such as "M10 x 1.25 drills 8.75" and "10 is no whole-inch part", become one comment above the relevant table so the reasoning stays with the data.

While I am doing this I also want to drop assertions that only restate what nearby checks already establish. In StandardPitchesOfASize, the M12 list and the 1/4 list repeat what the 11/16 and #10 cases show about labels and ordering. In the parse test, quarter's isMetric, inchSize and tpi are implied by the pitch and series checks that stay. I will do the same for numbered[1]'s isMetric and metricNominal, metricOnInch.nominal, the "M6 TAP (M6)" and 12MM thread-mill candidate lists, and inchOnMetric's toolNominal. Before cutting each one I still need to confirm that it does not pin behaviour found nowhere else, especially isPrimary and the "inferred" tier string. For inchDrill I keep only the label check.

There are a few edge cases in the table forms. In a braced list the first std::pair fixes the deduced types, so `std::pair{0.2, "#10"}` gives pair<double, const char*>. The later elements, including `{std::nan(""), "none"}`, must then convert to that type, which they do. EXPECT_EQ between the std::string that inchNameNear returns and a const char* compares contents, not pointers. NaN streams readably into the failure message. For analyzeTapDiameter the hint argument is optional, so that tuple slot must be std::optional<double> to hold both std::nullopt and 10.0. The two NaN verdict cases, one for diameter and one for pitch, move into that table. For designations the expected value is Labels, and `{}` still has to mean "no designations".

Because the loops use std::pair, std::tuple and std::optional, the file needs `<utility>`, `<tuple>` and `<optional>` included directly instead of relying on other headers to pull them in. Nothing in the production code changes. The other test files are getting the same treatment, so the style stays the same across the suite.

In the end, every case I keep must still assert exactly what it did before, with the same inputs, expected values and kind codes, including the tie that goes to the first row and the metric-name-without-thousandths case. The only intended differences are fewer redundant assertions, one fewer test, and failure messages that name the input.